The sandbox entry point's helper that runs from already-parsed options has an unclear name, `pRun`. It should get a descriptive name that says it runs with a given Options value. That makes the parse-then-run split readable, and possibly lets callers that build Options directly use it.

Today `Run` takes the raw argument vector and passes it to `ParseArgs`, returning 2 if that fails. It then calls `pRun` inside a try block that catches `MailboxFileError` and `com::Error`, among others, and writes messages like "sandbox: ..." to `err`. `pRun` does the real work: it installs a `win::RealClock`, reaches the `reg::Registry` singleton, and loads the registry file when one is given and exists. The name `pRun` is unclear and says nothing about how it differs from `Run`. I am renaming it `RunWith` because it runs with an already-built Options.

This is a rename only, with no change in behaviour. Parsing, the exit code 2 and the exception handling all stay as they are. I need to update the one call site in `Run`. I also still need to check whether a header declares `pRun` or whether tests or other files call it, and change those to match. Existing tests of `Run` should keep passing untouched. A small test that calls `RunWith` directly with a hand-built Options would probably be worth adding if the function is exposed.